Tunnel portals set beside east-west track come out turned almost edge-on to the viewer. The arch reads as a thin slit in a box instead of a tunnel mouth. The portal's face should turn toward the viewer far enough that its mouth shows at least half as wide as the mouth of a portal that faces the viewer directly, at every zoom.

Today the portal face for east-west track stands close to edge-on. Its dark mouth (the 14,14,16 colour) covers only a few columns, while the front-facing portal at shape 216 shows a full arch. I will redraw that face for the west-hill case and mirror it for the east. The face is a wall slanted across the track, with its near end out over the rails and its far end set back into a hill that rises behind it. The slant is picked so the arch shows more than half its width. The hill needs a steeper profile than the usual mound, so Mound gets a steepness parameter that keeps the old exponent by default. Its bumps get capped in absolute size, because on a tall hill the old relative bumps turned into spikes that look like flames. A joined portal drawn again higher up also has to work, so the face takes an upward offset.

The test should measure the widest single row of mouth-coloured pixels in frame 3 for shapes 218, 219, 242 and 243 at every zoom in kZooms. Each must be at least half the width of shape 216's mouth. I will also assert that 216 itself shows some mouth, so the comparison cannot pass on zero. Counting whole rows, not runs, makes the test ignore how the arch is outlined.